The undo script writer assumes only one item is in flight at a time. It keeps a single registration block and a single code-update block awaiting COMMIT. Runs sent in groups break that assumption: several items' blocks wait for the same transaction, so each new item overwrites the previous one's slot. Confirmations and failures then close the wrong block, or none at all. When a group's transaction is rolled back and its items are sent again one by one, the blocks first written for them must also leave the finished script. Otherwise it undoes changes that never happened.

Today `EscritorDesfazer` keeps `blocoRegistro_` and `blocoTroca_` as the blocks awaiting their COMMIT:
- `registroAnterior` and `linhasTroca` write a block and store its index there.
- `registroEfetivado`, `trocaEfetivada` and `falha` close whatever those two hold.
- `itemConcluido` resets both to -1.

That only works while one item's events never overlap another's. In a grouped run, the reads for several items happen before a shared commit. The second item's `registroAnterior` replaces the first one's block index, and the later confirmation for the first item closes the second item's block.

The fix is to key pending blocks by the item. I'll replace the two ints with a `std::map<std::size_t, std::pair<int, int>>` named `pendentes_`, indexed by `ItemExecucao::indice`. The first slot holds the registration block and the second the code update, both starting at -1 through `try_emplace`. Each callback looks the item up and does nothing if it is absent, since an item may have written only one of the two blocks or none. `itemConcluido` erases the entry.

Failures carry no `ItemExecucao`, so `FalhaItem` needs an `indice`. The code that builds failures has to fill it. That is probably the new apuracao path, and I still need to confirm it sets the index on every failure. A map is preferable to a vector indexed by position because only a handful of items are ever pending at once.

A group rolled back as a whole, for example on a deadlock, is a new situation. Its items are then sent again on their own, and the observer gets `envioRepetido` for each one. For that item I mark any still-open block (index ≥ 0) as `desfeito` and drop the entry. `desfeito` appears to be the flag that keeps a block out of the finished script, as `encerraBloco` does for a rolled-back transaction; I should check that. When the item is resent, it reads its rows afresh, and `try_emplace` creates a clean entry with new blocks. The declaration in the header and the `ObservadoresExecucao` fan-out come along.

Tests should cover four cases:
- A grouped run where two items' blocks are pending together: each confirmation or failure closes its own item's block.
- A group rollback followed by individual resends: the script contains only the resent blocks, not the first ones.
- An item with only a code update and no registration block.
- An ungrouped run: its script matches what it produced before this change.